Three gaps in reading and writing molecules need closing. First, an SD record with no atoms is dropped without any message, so users cannot tell that a record went missing. Unless the SD flavor that accepts such records is set, it should still be skipped, but with a warning that names it by its title, or by its byte offset when it has no title. Second, CSV files written by the CSV writer do not read back when their canonical SMILES carry an enhanced-stereo extended field: the reader takes that field for a title and fails the record. Third, a multi-conformer molecule written as a single molecule loses its active conformer's title and data.

Today `KxReadMolecule` counts a record as failed only when `ok` is false. An MDL record that parses cleanly but has no atoms leaves `mol.IsValid()` false, and unless the flavor accepts empty records it is passed over without a word. I want one cold warning, in the style of `WarnRecordFailed`, fired when `ok && !acceptEmpty && !mol.IsValid() && IsMDLFamily(format)`. It names the record by `GetTitle()` when that is non-empty, and otherwise as "at byte" followed by `before.offset`. This is a notice, not a failure, so the error count stays as it is. Keeping it to the MDL family avoids new noise from formats whose empty records mean something else.

The CSV side goes through `KxSetCSVSmilesConversions`, which is given `KxSmilesToMol`. That function calls `KxParseSmiles(mol, text, false, false)`, so nothing after the SMILES is parsed as an extended field. The CSV writer, however, emits canonical SMILES with the `|...|` field for enhanced stereo groups, so its own output comes back with a "contains a title" warning. I don't want to change `KxSmilesToMol` for every caller. Instead I'll factor a private `SmilesToMol(mol, text, extended)` that fills a `KxSmilesParseOptions` with `quiet = false` and the given `extended`. It keeps the same post-processing: clearing small-ring bond stereo when the parse succeeds, finding rings, and assigning aromatic flags. `KxSmilesToMol` keeps `extended` false, and a CSV-only wrapper passes true and is what gets installed. Text after the extended field should still count as a title, and an unterminated field like `|&1:1` should still fail. The parser decides both cases, which probably needs a check.

The conformer issue is in the writers. `KxWriteConstMolCopy` copies a multi-conformer molecule with `KxNewMolBase(mol, Graph)`, and `WriteBinaryMol` writes it directly. Either way only the molecule-level data survives, while the titles, SD data and other values that live on the conformers are lost. The reader already does this job correctly in `TakeConformer`: it copies the graph, appends the conformer's data, and moves a conformer title item into the title unless one was there before. I'll move that body into a public `KxCopyActiveConformer(target, const source)` that reads `source.GetActive()` and declare it in the header. `TakeConformer` then becomes `SetActive` followed by that call, and the writers can use it for MC molecules.

One subtle point: `TakeConformer` used to return right after `CopyFrom` when `conf` was null. Now it will append the data of whatever conformer is already active, if there is one. I think that is closer to "the active conformer as one molecule", but I'll check the null-`conf` callers to confirm.

For the empty-record warning, the message format must match exactly: `Molecule "%s" without atoms skipped in %s format.` with `KxFormatName`. The offset must be where the record starts, which is why `before.offset` is used rather than the current stream position.

Tests should pin down the following. An SD file containing an atomless record gives the other molecules, one warning naming the skipped title, and an error count of 0. With the accept-empty flavor bit set, there is no warning, and the empty molecule is returned with its title and SD data. An untitled empty record after a known first record is named by that record's byte size. For CSV, test extended fields with padding, trailing text that fails as a title, and an unterminated field. Finally, write every SD test molecule as CSV and read it back, checking that the SMILES, title and SD values survive.